The register addresses that every device family shares are scattered across the code. Signature, firmware, minimum program version, serial number and password sit as constants in the device-identity module. The bus address number is written out separately in the configuration loader and in the refresh code. The new general screen needs the same addresses. We want one authoritative place for the shared register map, so the addresses cannot drift apart. Behaviour should stay exactly as it is today.

The control runner uses DeviceIdentity's kFirmwareRegister, kMinProgramRegister, kSignatureRegister, kSerialLowRegister, kPasswordRegister and kPasswordLength. CheckPassword reads the password block with them. Identify reads three registers starting at firmware and two at the serial low word. It then reports signature, family, firmware and minimum program from the received map. The same numbers belong to the device's common register map, not to identity logic. ConfFile and ConfRefresh each keep a private kBusAddressRegister of 1951, and a new screen needs these addresses too. Another private copy there is exactly how a typo slips in.

I'm moving all of them into a SharedRegisters namespace, and DeviceIdentity keeps only its signature values. I'm giving those signatures names too, instead of bare numbers in the lookup table. In the runner this is a mechanical swap to SharedRegisters::kFirmware, kMinProgram, kSignature, kSerialNumber, kPassword and kPasswordLength. I'll leave the literal counts 3 and 2 in Identify as they are. Naming them would mean new constants I don't need yet. The output stream gets rewrapped because the longer names no longer fit on a line, but the emitted text and order stay identical.

Other places have to change too. PasswordMatches must use SharedRegisters::kPasswordLength. The config files should alias their bus-address constant to SharedRegisters::kBusAddress. Anything else that referenced the old DeviceIdentity names will stop compiling, which conveniently lists what's left. Tests should pin the numeric values: signature 2002, firmware 2000, minimum program 2001, serial low 2501, password 1600 with length 4, and bus address 1951. They should also check that Identify's output is unchanged byte for byte.